Gathering the visible sectors tests each grid cell's box against the frustum one at a time. On a large grid where the camera sees only part of the world, that means many box tests for little result. I want gathering to skip whole regions that are wholly outside or wholly inside the view, and still list exactly the same sectors as testing every cell alone would, including at plane edges and with NaN planes. Culling therefore needs to report whether a box lies fully inside, crosses, or lies outside, and which planes still cut it.

Today `boxInFrustum` walks the six planes. For each one it builds the eight corners of the box, evaluates `plane.x * x + plane.y * y + plane.z * z + plane.w`, and stops at the first corner that is not below zero. The box is rejected only when all eight are behind some plane. A NaN distance is never `< 0.0f`, so a NaN plane keeps the box. That test only answers yes or no. A hierarchical gather needs three answers: outside, inside, or crossing. It also needs the set of planes still in question, so that sub-blocks skip the planes their parent already cleared.

The obvious route is calling the corner loop twice, once for "all behind" and once for "any behind". That costs sixteen dot products per plane. Instead I take, per axis, the larger of `normal * low` and `normal * high`. Their sum in the same left-to-right order, plus `w`, is exactly the computed distance of the farthest corner. Rounded multiplication and addition never decrease when an operand rises, so that corner's float value is at least every other corner's float value. So "farthest < 0" holds exactly when the old loop would have found all eight behind, bit for bit. The same argument with the smaller product gives the nearest corner, which tells me whether any corner is behind.

NaN needs care on each side. For the farthest corner, a NaN product must win, because some corner then has a NaN distance and the old loop would keep the box. For the nearest corner, a NaN product is skipped when the other end is a number, since the corners on the finite side may still be behind. When both products are NaN, every corner is NaN and none is behind, so returning NaN there correctly leaves the plane uncrossed.

I keep the unmasked `boxInFrustum` for existing callers. I add a masked overload for the leaf cells and a `placeBox` that rejects on the farthest corner and narrows the caller's mask to the planes some corner sits behind. It returns Inside when that mask comes out empty. The mask is written back only when the box is not Outside. Skipping cleared planes in children is sound only because a child's box is contained in the parent's. Gathering probably builds both from the same cell edges, taking min and max per axis, so that containment is exact and not approximate. That is worth checking where gathering builds its boxes.

A test should compare gathering against a per-cell reference that calls the plain `boxInFrustum` on every cell and takes the union of their sectors. It should run over several grid shapes: odd counts, a single cell, a large grid. It should also run over views from inside, from a corner, looking straight down, from outside the grid, and facing away from it. Beyond set equality it should check that no sector is listed twice, that the catch-all comes first, and that no gathered flag is left set.